When the window closes while the sensor has stopped answering, shutdown hangs. Stopping the command engine waits without limit for the call in flight, so a silent sensor keeps the program from exiting. Leaving should wait only a short while, then give the connection up so that call returns, and the engine stops cleanly. An idle worker must not be disturbed.

Today Stop sets stopping_, wakes the worker and joins the thread. A call in flight finishes first, so a runner blocked on a silent sensor blocks the join, and the destructor with it, indefinitely. Joining with a timeout isn't possible with std::thread. Detaching would leave the worker touching a destroyed engine. So I'll add a Stop overload taking a grace period and an interrupt callback. It waits on a new condition variable, finished_, for a running_ flag that the thread lambda clears after Loop returns. If the grace runs out, it calls interrupt outside the lock, which must make the call return, and only then joins. The plain Stop delegates with no interrupt and so still joins without limit.

Edge cases: an idle worker leaves its loop within the grace, so interrupt is never called. running_ must be set in Start before the thread exists, or the wait could see a stale false. The interrupt runs unlocked because it may unblock the runner, which could in turn need the lock. Tests should pin down that a held call gets exactly one interrupt, that its reply still arrives, that later queued commands are dropped, and that an idle engine sees none. The caller side uses AbandonConnection during teardown.